The coin editor's row-colour swatch and the preferences dialog's colour swatch are two separate classes that are both called ColorSwatch. Each has its own header, its own implementation, a different base class and a different interface: fillColor, setFillColor and mouseUp in one, color, setColor and clicked in the other. Two different classes with one name in one program is a latent build and runtime hazard, and the duplicated code can drift apart. I want a single colour swatch that both the editor and preferences use, with one accessor naming and one click hook, while the editor keeps its current behaviour.

Right now the editor's widget header declares a ColorSwatch that derives from QWidget. It exposes fillColor and setFillColor, and it calls a std::function called mouseUp when a left press is followed by a release. The preferences header declares another ColorSwatch that derives from QFrame. It exposes color and setColor, calls a std::function called clicked, and sets a pointing-hand cursor. Its release also checks that the released button is the left one. Both paint the same way: they fill the rect with the colour and draw a one-pixel black border inset by one pixel on the right and bottom.

The problem is the shared name. Both classes are ordinary, unnamespaced classes with Q_OBJECT, so the program ends up with two definitions of ColorSwatch. That includes two sets of moc output and two staticMetaObjects under one symbol. At best the linker complains. At worst it silently picks one, and a qobject_cast or a virtual call lands in the wrong class. Renaming one of them would remove the clash but keep two nearly identical widgets. Since they do the same job, I'd rather have one swatch in a shared place, app/ColorSwatch.h, and include it from both users.

For the interface I'll follow the preferences version: color, setColor and clicked. Those names read more naturally than fillColor and mouseUp, and the click hook describes what callers care about, not which mouse event fired. That means the preferences side only needs to drop its local declaration and definitions and include the shared header. frmAddCoin is the one that changes. In CreateControls it assigns Rectangle1->clicked to Rectangle1_MouseUp. FillEditValues uses setColor. Rectangle1_MouseUp passes color() to pickColor and applies the chosen colour with setColor. gatherInput reads color() into rowColor. The reset after PushButton1_Action goes back to setColor(Qt::white). The old editor class and its implementation come out of the PictureBox files entirely.

There are some behavioural differences to settle in the merged widget. The editor version had Qt::NoFocus and no cursor. The preferences version had the pointing-hand cursor and left the default focus policy. The old editor release fired on any button once a left press was seen, while the preferences one also required a left release. The stricter check seems right. I'll probably keep NoFocus so the editor's tab order through its fields doesn't change, and the cursor is harmless for both. I still need to check the preferences dialog's tab behaviour after the merge. Whether the shared class derives from QFrame or QWidget matters little, because paintEvent draws everything itself.

Other code that used the old editor names needs a look too. Anything else calling fillColor, setFillColor or mouseUp on Rectangle1 would stop compiling, and that is the point. The includes in frmAddCoin's source and in the tests must bring in the new header explicitly instead of relying on the PictureBox header.

The editor tests need to move to the new accessors while pinning down the same things. A new add editor shows white. Filling fields, setting the swatch to red and clicking add stores "255,0,0" for the row colour and resets the swatch to white. Editing a coin loads QColor(0, 128, 255). storedRowColor checks the shown colour, including the error path. rowColourPicker checks that a left click at (20, 5) prompts "Select a Color", that choosing red updates the swatch, that a cancelled pick leaves red in place, and that the grabbed pixel at (100, 6) is red. That last check confirms painting and the click path survived the move into the shared class.